A shared pointer that many threads read and one thread writes promises that a read never returns an older value than a read that finished before it began, whatever threads the two ran on. That promise can break today. A reader can fall back on the master copy and pick up a value that is still being stored. A later reader on another thread can then still see the previous generation and return the older value from its own slot. The promise should hold under every interleaving, and tests need a way to replay such interleavings on purpose.

Load reads generation_ and then checks its own slot. If the slot holds that generation or a newer one, it returns the slot. Otherwise it takes the master lock and returns the master copy. Store works out the next generation and Puts it into master_ first. Only then does it publish generation_ with a release store, and after that it walks the slots. So the master copy can be newer than generation_.

Here is how that breaks. A Load reads generation g+1, finds its slot still at g, and is held just before it locks the master. Meanwhile the Store of g+1 finishes, and the next Store writes g+2 into master_ but has not yet raised generation_. The held Load now returns g+2 from the master. A second Load then starts on another thread. It reads g+1 from generation_, finds its slot at g+1, and returns it. That is older than what the first Load returned.

The fix is to reorder Store: raise generation_ first, then replace the master, then the slots. Two invariants then hold. No copy is ever newer than generation_, so a later Load reads a generation at least as new as any value an earlier Load returned. No slot is ever newer than the master, so the master a Load falls back on is at least as new as any slot an earlier Load returned. The new edge case is a Load that sees the raised generation before the master has been replaced. It returns the previous value, which is allowed, because only Loads that start after the Store has returned must see it. I'll also rewrite the header comment to state these two steps as the reason the guarantee holds.

The race needs exact timing, so I'll add a Pause template parameter. It defaults to a no-op for the server and is called at three moments: in a Load just before it falls back to the master, in a Store after it raises the generation, and in a Store after it replaces the master. A test can block a thread at one of these moments and replay the interleaving above. It should check that the second Load never returns an older value than the first, and that a Load held between the raised generation and the master write still returns the previous value. Callers that name PublishedPointer<T> should keep compiling because of the default, but that probably still needs a look.